The word model keeps a separate per-entry table of which entries carry spellings. It is filled at load and read again when words are emitted. I want the entry lookup to report, for each entry it finds, whether that entry spells some of its characters, alongside its length and cost. The segmentation can then carry that fact to emit time, and the model can drop the extra per-entry table. The segmentation test's generated models have no spelled entries at all, so it would never notice if this flag were wrong.

Today `ForEachEntryAt` calls `visit(entry, length, cost)`. Whether an entry is spelled lives in `m_spelled`, a vector of bools filled in `Index()` and checked by the inline `SpellingAt`. The lookup is about to hand the visitor a single `WordModel::Found` value with `entry`, `length`, `cost` and `spelled`. Single-character entries get their flag from a new `singleSpelled` field on the first-key record. Longer entries take `SpellingCount(begin) > 0` straight from the stored entries. The segmentation keeps the flag in its best-path records, and `EmitWord` only asks `SpellingAt` when the word is spelled. So the lookup's flag is now what decides whether spellings are applied.

The segmentation test's lambda has to move to the one-argument form. It should also check `entryAt.spelled` against `stored.SpellingCount(entry) > 0`, next to the existing length and cost checks. On its own that check proves little, because `ModelBytes` writes every entry through `WordModelEntryBytes(records, cost)` with no spellings, so the expected answer is always false. I'll give every entry whose cost is divisible by three a spelling of 髪 at position 0. Deriving it from the cost keeps the model deterministic and mixes spelled and unspelled entries without a new parameter. Position 0 exists for entries of every length, so it suits both single entries and longer ones.

One edge: the generated entries must still pass the model's spelling validation. The comment's claim that any key may take that character here needs a look against `CheckSpellings`. Whether single-character entries ever land on a cost divisible by three depends on the generated costs. They probably do, but that path through `singleSpelled` is the one I most want covered.